Start-up builds the provider container from the loaded preferences only, so the session token has nowhere to come from except the in-memory default. The app should load the secure token store, backed by the keychain and the preferences, after the preferences and before the root view is built. The container should then carry that store, so pages and services see the saved session from the first frame. If the store cannot be loaded, start-up must still finish and show the window, keeping secrets in memory for that run rather than leaving the window empty.

Today `startUp` runs bindings, notifications and preferences in order, then calls `showRootView` with the loaded preferences. `showRootView` builds a `kit::ProviderContainer` whose only override is `sync_providers::sharedPrefsProvider`. Nothing supplies `secureStoreProvider`, so whatever default it has is what every client reads its token from. The secure store needs the preferences to load, probably to migrate or mirror the email, so it can only be loaded after preferences succeed and before the container exists. Adding it to the container later would be too late, because `OrvantaApp` reads from the container as soon as it is built.

I'm adding an optional step to `StartUpSteps`, `loadSecureStore`, which takes the preferences and returns a future of a store. `showRootView` takes the store and adds a second override only when it is non-null. When the step is absent, start-up goes straight to the root view as it does today, so existing tests and callers keep working. When the step is present, a synchronous throw is turned into a failed future. A failed or empty result falls back to an `InMemorySecureStore`. I chose to degrade instead of stopping with an error like the preferences step does: the keychain loader in the entry point should not fail on its own, and an empty window would be worse than a session that lasts one run. The show callback keeps the existing guard check and exception handling around `showRootView`. The entry point has to wire `KeychainSecureStore::load` and upcast the result.

The tests should pin down four things. The step runs between "preferences" and "root view". It receives the same preferences object the container later exposes. The container returns exactly the loaded store. A failed load still produces a container whose secure store reports not `persistent()`.